The first-open benchmark for the two calendar windows only ever builds its full calendars with the event files spread over 2024 and 2025. We can change how many files there are, but not how many years they cover, so a long history (years of events, with each month as full as before) can't be measured. That case matters because it is where loading and memory cost could grow. The resident memory figure is also suspect: it is read straight after the load, before a big load's freed heap has gone back, so it may overstate what the process keeps. Both need fixing, and the years should appear in the results.

Right now the benchmark builds two sets of folders, an empty one and a full one. The full one is made by bench::makeEventFolders with eventFiles() files, 10,000 unless TALVOR_BENCH_EVENT_FILES gives another positive count. The helper picks each event's year as 2024 plus a random 0 or 1, so the history always spans exactly two years. That means the benchmark can't tell us how the first open behaves when the same number of files sits over a much longer span, and that is the real shape of a person's synced calendars after years of use.

I'll mirror the existing eventFiles() with an eventYears() that reads TALVOR_BENCH_EVENT_YEARS once through a static lambda and falls back to 2 unless the value parses and is positive. Matching the existing pattern keeps the two knobs consistent. Zero, a negative number and garbage all fall back the same way.

The generator needs a years parameter that defaults to 2, so other callers keep their current output. The year formula becomes 2026 - years + pick(years). With years equal to 2 this gives 2024 + pick(2), identical to today. Since the seed and the order of random draws are unchanged, the default files should come out byte-for-byte the same. Because the call now passes the years explicitly, I also have to spell out the seed 20250301 as the fourth argument. I should still check whether the month the windows open on, and expectedEvents, assume the events fall in 2024–2025. A history ending in 2025 keeps the recent months populated, which is the point of anchoring the span at 2025 rather than starting at 2024 and growing forward.

The years should show in the output: a "years" counter next to "files" (0 for the empty cases), and in printRatios the sentence gains "over %d years" with eventYears() passed after eventFiles(). I need to keep the printf arguments in the right order.

The resident memory problem is separate but related. Longer histories make bigger loads, and a big load's freed heap is probably returned a moment later on a loading thread. Reading VmRSS right after the timed open therefore measures transient memory. It is also read before the check that reads the month again, whose memory is let go of later. I'll spin a QEventLoop with a one-second single-shot timer before bench::statusMiB("VmRSS:"). The timing counters are captured before this point, so the wait doesn't touch the measured open times, only the memory reading. A fixed second is crude compared with polling until RSS settles. Polling, though, would need a stability threshold and could hang on a noisy process, so a fixed wait is simpler and bounded. The header comment on resident_mib should say "a second after everything is read".

To verify, I'll run with defaults and expect the same counts in expected and shown_whole as before, since the files should be unchanged. Then I'll run with TALVOR_BENCH_EVENT_YEARS set higher, say 10, and check that the years counter and the ratio line report it. The expected event count for the opened month should drop roughly in proportion, while shown_whole still equals expected. Resident memory for the default case should be no higher than before.